The V4L2 driver has two places that adopt a format the device reports: setting a format and reading it back after the device has been opened or reconfigured. Each place carries its own copy of the acceptance check and of the field copying into the driver's picture state. Every caller also has to unpack the format into a throwaway view before it can ask whether the format is usable. Those copies can drift apart. Both paths should share one rule for which formats are usable and one way of taking them, with no change in what the driver accepts.

Today ApplyFormat builds a v4l2_format and runs VIDIOC_TRY_FMT on a copy. If that succeeds, it reads the pix data and checks it with Acceptable. Acceptable takes a small PixInfoView built by hand from the PixInfo fields. Next, ApplyFormat saves the current format with VIDIOC_G_FMT and sets the new one with VIDIOC_S_FMT. It reads the pix data again and checks again. If the check fails it restores the saved format, sets errno to EINVAL and returns false. Otherwise it copies fourcc, width, height, bytesPerLine and sizeImage into the members and resets converted_. ReadFormatBack does the same read, check and copy by itself, but it returns quietly on failure.

The problem is duplication. Every caller has to turn a v4l2_format into PixInfo and then into PixInfoView just to ask one question. The five-field copy plus the converted_ reset is written out twice. If someone later adds a field to the picture state, or tightens the rule, it is easy to update one path and not the other. The view struct exists only to carry values that ReadPix already produces.

My plan is to have Acceptable take the v4l2_format directly and call ReadPix itself, which lets PixInfoView go away. I'll add a Take method that checks Acceptable, copies the fields, resets converted_ and returns true, or returns false having touched nothing. ReadFormatBack then shrinks to a G_FMT followed by Take. ApplyFormat keeps its order: try, save the old format, set, and restore if Take refuses.

I considered leaving Acceptable on the unpacked fields and adding only the setter. That still leaves callers doing the conversion. Passing the raw format keeps the conversion in one place, at the cost of Take calling ReadPix twice, once inside Acceptable and once to copy. That is cheap enough. I also considered putting the errno and restore logic inside Take. Those belong to ApplyFormat alone, since ReadFormatBack has nothing to restore, so Take stays free of side effects when it fails.

On edge cases, the TRY_FMT check still only applies when the ioctl succeeds, so a device without TRY_FMT still gets to S_FMT. Errno stays EINVAL on both refusals in ApplyFormat. Take must not assign anything before the check passes, so a refused format leaves width_, height_ and converted_ exactly as they were. That matters for ReadFormatBack, which ignores the result. The acceptance rule itself is copied over exactly: a known fourcc from modeInfo_, one plane, and both dimensions nonzero and no more than 16384. The header has to lose PixInfoView, declare the new Acceptable signature and add Take, with short comments on each.

A test should use a device stub. It should check that a format with an unknown fourcc, two planes, zero size or a dimension of 16385 is refused by both paths. When S_FMT returns an unusable format, ApplyFormat should put the old format back, return false with errno EINVAL and leave the members unchanged. When a good format comes back from S_FMT or G_FMT, the driver should take the device's rounded size, bytesPerLine and sizeImage, and reset converted_.